When a date or datetime editor is cleared, it hands back an invalid QDate or QDateTime. That value is not treated as SQL NULL, so saving it does not produce a NULL column as it should. Invalid dates and times should be stored as NULL. Also, a detail dataset attached to a master that is already open should show the master's current row straight away, not only after the master next scrolls or closes.

The `normalized` helper in the dataset decides nullness with `v.isNull()`. It already maps an empty string to NULL for non-string fields, but an invalid QDate, QTime or QDateTime from an emptied editor probably passes that check and goes on as a real value. I'll rely on a shared `isSqlNull` predicate in the statement layer. It treats invalid date, time and datetime values as null and otherwise falls back to `isNull`. The dataset, the row codec's null bitmap, and the statement's `paramTypeFor` and `fillInput` should all use it, so that every layer agrees on what counts as NULL. The integration test should bind `QDate()` and `QDateTime()` and check that the row stays NULL.

Separately, `setMaster` only connects `afterScroll` and `afterClose`. A master that is already open never drives its detail until one of those signals fires. I'll call `followMaster` at once when `master->isOpen()`.